Opening the VRI/MCP page is heavier than it needs to be. As soon as a panel family is set up, the page builds every slot line for every block and mode, plus the RADIOS lines and all three panel pictures for the type, even though only one block and one mode can be seen at once. Most of that work is never looked at. The page should build lines and pictures only when their block and mode are first shown. The result must look and behave exactly as it does now: the same captions, enabled states, "n/a"/"empty" values and switcher locking.

Today `ensureBuilt` adds one block widget per block of the family through `buildBlock`. Each block builds a page per mode in `buildModePage`, and each of those pages calls `buildGroups` straight away. `buildRadios`, which hangs under the USER block, calls `buildGroups` for RADIOS mode 1 the same way. `ensureBuilt` also builds the pictures for blocks 1 to 3 of the type. So every `SlotLineLabel` and every picture exists before the user has chosen anything. `adaptToPanelType` then walks `fw.all` to enable or disable lines, relabel the Boeing HDGSEL caption ("SEL:" on type 2) and turn "n/a" slots into "empty".

My plan is to leave a small empty `QVBoxLayout` in each mode page and in the RADIOS area. I keep those layouts in a per-family table indexed by block and mode, with RADIOS as a fourth block. A new `ensureLines(block, mode)` fills the layout with `buildGroups` the first time it is needed and then nulls the table entry, so a null entry means the lines are already built. I call it from `selectMode` for the current block and mode. When the block is USER I also call it for RADIOS mode 1, because those lines sit on the USER block's page. Pictures follow the same idea: `ensurePicture` runs from `showBlock` just before `pictures_->setCurrentIndex`. I could instead build a whole block, all three modes, when it is shown. That is simpler, but it still builds two mode pages nobody is looking at, and mode switching already passes through `selectMode`, so hooking in there is cheap.

Lines built late miss everything `adaptToPanelType` did when they were not there yet. I am pulling the per-line part out into `adaptLine`, which handles enabled state, the caption's enabled state and the HDGSEL relabel. `ensureLines` runs `adaptLine` on just the new entries of `fw.all`. It then re-applies `setSwitchersLocked(locked_)`, refreshes the DME notice for type 1, and repaints the new lines. I record the index of `fw.all` before building and walk from there, so lines that already exist are not touched again.

The "n/a" to "empty" fix is the subtle part. It currently goes through `slotOf(*l)` for each built line, so with lazy building it would silently skip slots whose lines don't exist yet. I am moving it onto the config itself. `adaptToPanelType` will loop over `blockSlots` for blocks 1 to 3, modes 1 to 3, plus RADIOS mode 1, and whenever a slot is on the type and `cfg.slot(...)` still reads "n/a" it sets "empty". This keeps the saved configuration identical whether or not the user ever opened those modes.

One thing I still need to confirm is that `showBlock` reaches `selectMode` for the block's current mode. If it does, showing a block is enough to build its lines. If it doesn't, there is a path where a block is visible with an empty host. `selectMode` must also keep guarding on the family existing before it calls `ensureLines`, since `fam()` assumes it does.

The tests need updating, and they should pin the new behaviour down. A line such as `lbMCP1_HDGSEL` must not exist before its block is shown, and must exist after `showBlock(kMcp)`. The same goes for the `selectMode(2)` lines and the RADIOS lines after showing USER. Lines built late must still show "n/a" and be disabled for a type that lacks them, carry the "SEL:" caption on the MCP2, and obey the switcher lock on USER button lines in both modes. The Airbus FCU checks have to show the MCP block before looking up `lbAFCU1_SPD_pull`. The end-to-end journey should jump to the MCP block before it reads `lbMCP1_CRS_A_plus`, then jump back to EFIS.